When a program crashes in the middle of a save, the hidden temporary file that the save was writing stays in the target folder. Nothing ever cleans it up, and folder listings show it to users as if it were a real file.

Saves should never appear in listings. Temporary files left by a process that is no longer running should be removed the next time something is saved into that folder. This applies to a single save and to a commit group alike.

A temporary file that belongs to a process that is still running must be left alone. So must an ordinary file whose name only looks like a temporary one.

Today TemporaryName builds names of the form "." + the target name, cut to 100 characters, then ".", the pid, "-", a counter, and ".tmp". RemoveTemporary deletes the file when a save fails normally. If the process dies before Place or RemoveTemporary runs, the file stays behind for good. Listings have no rule that skips it, so it shows up next to the user's parts and jobs.

I need an exact parser that runs the name format backwards and returns the owner's pid. It has to check:
- the leading dot and the ".tmp" ending;
- a fully numeric counter after the last dash;
- a positive, fully numeric pid after the last dot before that dash;
- a dot position of at least 2, so a non-empty name comes first.

I use std::from_chars and require that it consumes the whole field, so a name like ".A.prt.x-1.tmp" does not count. Searching from the right with rfind handles target names that themselves contain dots or dashes. A predicate built on the parser lets the listing code leave these files out. Listing should probably call it, and that still needs a look.

Cleanup walks the folder and keeps only entries whose owner fails kill(pid, 0) with errno ESRCH. EPERM means the process exists under another user, so that file must stay. The entry must also be a regular file and not a symlink. Every error is swallowed, because the cleanup is best effort, and the function is noexcept so it cannot undo a save that has already committed. The single-save path runs it in Place after committed_ is set and before the folder sync. That way the removals get synced together with the rename. CommitGroup::CommitPending runs it once per folder, when it first sees that folder. A pid could have been reused by another process, which leaves a stale file in place. That is harmless.

For a test, I put three files in the folder: one for a pid above any real pid, one for the current pid, and one with a non-numeric pid. The listing should show only the ordinary one. After a save, alone and then inside a group, the file from the dead pid is gone and the other two remain. The CommitGroup header now says pending files are invisible to Exists, opening and listing. That test expectation flips, and a consistency test for those three views goes next to it.